The scripted test interface to the main window cannot do two things a user can. It cannot press the delete button, and it cannot pick a line in the plate list by hand, which fills the plate's fields from that line. Because of this, tests cannot exercise those paths. Also, asking for the picture's screen face currently runs the print operation as a side effect. It should only read the report as the preview shows it, without running anything or changing state.

The request handler dispatches on a verb. "click" runs a button's operation, and its documented buttons are Command2, Command1, Com_Count, Com_Print and Com_Safe. Com_Del is probably handled by form1().click already, since there is no separate branch for it, so what it lacks is documentation; I still need to check that it is actually routed. Choosing a plate line has no verb at all. I'll add "select\tLINE", which parses the line with model::selectedLine and passes it to form1().select. An empty text means no selection. A text that does not parse, or a line the list lacks (select returns false), answers "null". Otherwise it answers operated({}), so the reply has the same error/state/address shape as "click" and "open". The header comment needs updating for both the verb and the shared answer shape.

The "pictureFace" branch currently calls form1().click("Com_Print") just to get a report. That runs the whole print operation inside what should be a read-only query, and it may change state or the box message. I'd rather read form1().report(), the report as the preview holds it. I need to confirm that accessor exists and returns what pictureAddress expects. It probably returns a value rather than the optional that dereferencing *report implies.

The edge cases are in the select parsing. An empty rest must reach select with no line. Garbage text must not be treated as "none", which is why the condition tests both !line and !rest.empty(). An out-of-range index must give null. Tests should cover these points. Selecting line 0 fills the plate's fields in the returned state. Selecting an empty line clears the selection. Selecting a bad index and a non-numeric line both give null. Calling pictureFace twice leaves the state and error unchanged.